The serial receive code reaches up into the transfer layer. It includes the transfer headers, holds the transfer area while every received chunk is handled, and on a failed read it stops the Kolv.X1 transfer and records the port error itself. The dependency checker lists these includes as known wrong-way arrows. I want the receive thread to depend only on serial-level concerns, with the transfer layer supplying its own behaviour. Nothing should change at run time: chunks are still handled with the area held, and a failed read still stops the transfer and records the error.

Today ReadComThread wraps each call to the RX handler in a TransferAreaReader, so the library's close cannot free the area while a reply handler writes into it. recordReadFailure fails the exchanges in flight, then calls StopKolvX1Transfer, stores the low 16 bits of the OS error in transferFlags().portError, and calls SetMasterComError. That is why the receive code needs three transfer includes. The same three-step stop sequence is also written out inline in SendIFData's write-failure path, so it is duplicated.

I invert the dependency with two function-pointer slots in ReceiveState, both held as atomics. One is a dispatch that runs one chunk's handler. The other is a read-failure hook that takes the OS error. The thread loads each slot per use. With no dispatch set it calls the handler directly, and with no hook set it only fails the exchanges. Registering a callback keeps the serial layer free of any transfer type. I prefer plain pointers to std::function because they fit in an atomic and need no lock on the hot path. On the transfer side, the stop sequence becomes one shared function used by both SendIFData and the read-failure hook. A small dispatcher holds the area around the handler, and install and clear functions set and reset both slots.

The edge case is ordering. The hooks must be installed before the receive thread starts and cleared only after it has joined, or early chunks run without the area held. That connection code still needs a look, along with the call sites for install and clear. The known-arrows list drops its three transfer entries. A test should pin down that kvxCloseLib waits for a slow reply handler that still touches the master record, proving the area is still held through the dispatch.